When saving the settings fails, for example because the settings file cannot be written, the user can be told the same failure twice. It is said once while the preferences are saved, and then again when the window closes and the settings are saved on close. A failure already reported should not be reported again, while a new or different failure still should be.

Today SaveConfigStore on the program's own store calls WriteToFile and returns only success plus the reason. It has no memory of what a caller was already given, so SaveSettingsOnClose in the frame says any failure it gets, even one the preferences save said moments before. I want the store to remember the last failure reason it handed to a caller. It should hand one out only when the caller asks for the reason, because a quiet save with a null error says nothing, so nothing counts as said. Then SaveConfigStore can report through a new optional out-parameter whether this failure matches the one handed out already. Keeping this in the store, not in a global flag in the frame, ties it to the file's actual state. Comparing reasons means a different failure is still said.

On success, said_before must be false. I deliberately leave the remembered reason unchanged after a success. The flag is set to false first for stores that are not ours. The close path then treats said_before like a kept file and returns true. The test should use a folder in place of the file and check four things: a quiet save reports not said, the first save with a reason reports not said, a repeat reports said with the same reason, and a save after removing the folder succeeds with said_before false.